The listener that gives each test a clean settings folder is wordier than it needs to be. It also quietly ignores a failure to delete the previous settings file, so a test could start with stale settings and no warning. I want it trimmed like the rest of the test support code, and I want a failed delete to be loud.

At program start, SettingsIsolation creates a ScratchFolder. Before each test it deletes the settings file there, passing a std::error_code that nobody reads, and then points the data folder at that scratch folder. If that delete fails, the test runs against whatever the last test left. That defeats the whole point of the listener. The non-throwing overload only makes sense if a missing file counts as an error, and it doesn't: std::filesystem::remove just returns false when there is nothing to delete. So I can call the throwing form. A real failure then stops the test run instead of passing unnoticed, and the include of system_error goes away with it.

The public: and private: labels can go as well. gtest calls the overrides through the base listener, where they are public. Folder is then private by default. The implicit constructor stays public, so the code that registers the listener is unaffected. I'm also rewrapping the header comment. This fits the other test files being simplified alongside it. A test with no settings file should still start cleanly.